When the stage's position controller stops answering during a probe move started from a protocol event, the "Moving Probe..." dialog keeps waiting indefinitely. The protocol stays held until the controller answers again. The move should instead fail after the same period of silence that a motor wait already tolerates, so the protocol is released and the failure is reported.

In this file, AskMotion already tells three states apart: Idle, Moving and Silent. WaitMotion treats Silent as a failure once it has lasted kSilentLimit, which is 2 seconds, and then logs that the controller does not answer. Outside code only sees motor_IsMoving_SECMGlobal, and that reduces the answer to "not Idle", so Silent counts as still moving. The move dialog's done-check relies on that boolean. A controller that goes silent therefore looks the same as one whose motors are running, and the dialog never finishes.

I don't want to copy the 2-second value and the three-way enum into the procs code. I'll move both into the header as SecmMotion and kSilentLimit_SECMMotion, with Motion kept here as an alias so nothing in this file needs rewriting. A new motor_Motion_SECMGlobal will expose AskMotion unchanged. In demo mode it will still report Idle. The procs code will then track when the silence began and reset that mark whenever the controller answers again. Once the silence reaches the limit, it will end the move and mark it failed, so MoveProbe_28 returns false. A test should make the emulated positioner silent for a long time and check three things: the event fails, the failure line is logged, and the elapsed time is at least the limit but well short of the controller's eventual recovery.